When the host changes the sample rate, the loop-relative settings ("st rate", "pos" and "len") keep their value in samples, so they suddenly mean a different length of time. They should keep their length in time across a rate change, so a plugin sounds the same at any rate.

At present the fields behind "st rate", "pos" and "len" hold sample counts. A rate change leaves them untouched, so their duration shifts by the ratio of the two rates. I want a routine that runs on the host's main thread while audio is stopped and goes over ParameterTable::rows. For each row that has a pending slot and no value waiting in it, it rescales the field. A value that is still pending is left alone, because it is later converted against the loop of the first query, and it is in normalised form anyway.

I don't scale the whole field. The mapping has a minimum, which is fromNormalised at 0 for the current loopLength, and only the part above that minimum scales, rounded to the nearest whole sample by rescaled. Scaling the raw value could pull it below the floor. Where rates change hands probably still needs a look. The tiled-versus-per-sample test should resume both effects at a new rate in the middle of a scenario and check that they still match.